The patient card window still lacks a large set of controls and behaviours. These include the representative/intermediate card actions, the card-number field's input handling, the accompanying-diagnosis and disease-code edits, the insurer and document switches, and the "next page" jumps between tabs. Their handlers are missing, so those controls do nothing. Typed names should also capitalise their first letter. After an intermediate card is made, a short hint should appear over the family-name edit and go away by itself. Showing page 6 should trigger its own refresh, as page 8 already does.

Today TStac wires page 8's show handler through PageControl1's currentChanged and binds the page controls in connectPageHandlers. Nothing exists for the remaining Delphi-era handlers: RadioGroup1Click, the num_karta key/change/exit trio, bIntervalClick, btDelDelClick, the Acc1–Acc3 exits, the DBEdit32–35 changes, the Next_Page*Enter jumps and the rest. DBEdit19Exit works out the MES term inline against data_.Stacion and data_.Mes. I want to move that calculation into MesTermText in the card helpers so it can be tested on its own. The exit handler then just clears MESLabel and sets it to the returned text. The rule stays the same: empty without a code, without DayKalc or an open MES, or for a code MES does not list, and text only when the rounded days exceed SROK.

I am declaring the remaining handlers on TStac and keeping their bodies in a separate source file. A second connect function, connectRemainingHandlers, is called right after connectPageHandlers, and the tab-change lambda gains a page-6 branch. The decisions stay in the card headers, for example CapitalOnKeyPress for name capitals. The key handling needs an event filter. Because handing the capital letter back to the edit re-enters that filter, a retyping_ flag keeps the handler from acting on its own event. num_kartaKeyPress returns whether it takes the character, so it can reject non-digits. BL_PovodCloseUp and PageControl1Change stay empty stubs for now.

The hint is a plain widget held in a QPointer, because it may be destroyed independently. A QTimer hides it after HintMilliseconds. I make that a static inline value so tests can shorten it, and I expose IntervalHint for them to inspect. FormDestroy must call hideIntervalHint so no hint outlives the form. Tests should pin down:
- CapitalOnKeyPress capitalises a–z and а–я only at cursor 0 or in an empty edit, and leaves ё alone.
- MesTermText stays empty exactly at the norm and gives the text above it.
- The hint disappears after the timeout.